When files in a batch finish at spread-out times, the caller's thread can hold a finished file back until enough other files finish to keep it company. Its playback can then wait a long time, sometimes until near the end of the batch. A finished file should be played within a short, bounded moment of being complete, while playback still happens a few files at a time where that helps.

Right now `play` clears `playerAwake_` and waits on `playerWakes_` until `playerMayGo()` holds. For part of a large file that predicate is true as soon as anything is ready. For complete files it deliberately waits until a few are available, or until the last files of the batch. Each wake-up of the caller's thread takes a processor from a worker, so grouping makes sense when files arrive in bursts. But a batch's files keep appearing as they are done, not all at once at its end. If finishes are spread out, a complete file has no upper bound on how long it waits for company. The grouping is right; the wait is what needs a limit.

I'll keep `playerMayGo()` as it is and turn the untimed wait into a loop of `wait_for` with a short nap, named `kPlayerNap`. The loop ends when the predicate holds. After a timeout it also ends when the current slot is done or has ready parts, so a lone complete file gets played after at most about one nap. If the slot is neither done nor has anything ready, the loop simply waits again. That means the thread now wakes once per nap while it waits on an unfinished file, which is a small steady cost compared with the untimed wait.

The header comment should state the new bound. A test should finish files at widely spaced intervals and check that each one is played soon after it completes, not only at batch end. It should also check that files finishing close together are still played together.